When a guarded module call crashes, for example with a segfault, while it is inside the allocator, the main arena's lock can stay held. Today that is only checked after a glibc abort. After a plain crash, later code that allocates or starts a process can deadlock or misbehave. Any crash or abort that leaves the heap lock held should mark the heap untrusted and release the lock. The crash is still reported without extra process-spawning work.

At present CallGuarded calls heap.AfterAbort() only when the call did not return and report.kind is Abort. AfterAbort bails out early unless glibc left a new abort message, so the lock check never runs even after an abort that has no message. StopOf then trusts heap.reported(), which is set only when that message exists. A segfault in malloc leaves the lock at 1 or 2. Nobody notices, and the later allocation or process launch hangs. I want one entry point that runs for every stop that is not an exit. It takes whether the stop was an abort. It copies glibc's message only in the abort case. When the lock has been located, it waits briefly for the lock and releases it if the lock is still held. Either condition sets a single broken() flag. I prefer that over adding a second call path for crashes, which would duplicate the lock-waiting logic.

In StopOf I switch to broken() and keep the early return that sets heapBroken. The message may now be empty, so I append the separator and text only when message()[0] is nonzero. Otherwise the description would end in a dangling "：". Other callers of reported() or AfterAbort still need a look. Tests should pin down three cases. A crash with the lock held marks the heap broken, releases the lock and gives a description with no trailing colon. An abort with a message still includes that message. An exit never calls AfterStop.